In a humid-air fluid loop, a node holding more vapour than its air can keep at its own temperature only sheds the excess as mist when the node has walls. The walls then take the latent heat. In a node without walls, that heat must reach the node's own temperature instead. It must also not make the temperature swing from step to step.

The comment on WVMCON says it today: only a node beside a wall condenses its excess as mist, and the walls take the latent heat. A wall-less humid node has nowhere for that heat to go. The vapour balance in WVMCON already knows what the node gathered (a) and the mass holding it (b). So I have it leave L·a/dt and L·b/dt per fluid node in a new 2·NF buffer. The fluid kernels (SFSTAB, FSFDIF) then take the heat as L(a − b·ws(TA))/dt at the temperature they solve for. If I passed a fixed heat computed at the old temperature, a node whose mist heats it as strongly as its flows cool it would oscillate. Taking the heat along its slope by TA lets it settle.

In the loop, I allocate and zero the buffer next to slopes and mist, but only for humid air. I pass it to step_vectors and to the FLSITM sub-vectors. Otherwise it stays empty, and mist_heat returns nothing when the index is out of range. It also returns nothing for zero mass, for saturation at or above the total pressure, or when the air at TA holds it all. A test should pin down a wall-less supersaturated node: it should warm, settle steadily, and see no change where there is no excess.